A cancel request is acted on and logged at any moment, even when no run is under way or a run has already decided how it ended. Cancelling twice logs it twice. A cancel should count only while a run can still act on it, only once per run, and callers should learn whether it was taken.

Right now RequestCancel always sets the session's cancel token and logs "キャンセルします...". Outside a run this leaves a cancel line in the log that nothing acts on, since RunOnce resets the token when it starts. Late in a run, after the summary but around the GoOn check, a request may or may not be noticed, and repeated requests each log. I'll give Session a mutex-guarded "cancel open" flag. RunOnce opens it after taking the home lock and closes it just before it checks GoOn. TakeCancel sets the token only when the window is open and no cancel is already set. Checking the token alone can't tell "no run" from "run waiting", and doing the check and the set under one lock keeps two threads from both taking a cancel.

RequestCancel returns bool and logs only when it takes the cancel. AddLog can still raise after the token is set. The headless stop-signal test now has to open the window to stand in for a run. The run test should pin several things. Before a run, a request is refused and GoOn stays true. Two requests during a run count once, and the log ends with the cancel lines and "処理完了". After the run, a request is refused. The next run starts afresh, and only one cancel line is ever logged.